The hydraulics and classes window reads its last place from the settings file. If that place sits near the end of the 32-bit coordinate range, adding the width or height wraps round. The rectangle then reaches to the far negative side, and the window can be judged against the wrong monitor when it reopens. The far edges of a remembered place should stop at the largest coordinate instead of wrapping, so a damaged or odd settings file cannot throw the window across the desktop.

In moveToRememberedPlace I build the remembered RECT from lastPlace. The right and bottom edges are computed as int64_t{lastPlace.x} + lastPlace.width and the same for y, then cast to LONG. The sum cannot overflow in 64 bits, but the cast back to 32 bits does. With x near INT32_MAX and any real width, right comes out as a large negative number, giving an inverted rectangle. MonitorFromRect with MONITOR_DEFAULTTONEAREST then scores distance against nonsense, so the window probably ends up beside a monitor far from where it was.

I clamp each far edge to INT32_MAX with std::min<int64_t> before the cast, in a small lambda used for both axes. I keep lastPlace untouched and do the clamping where the rectangle is formed, rather than rejecting the place outright, so a window that really was at the far right still lands on the nearest monitor there. That needs <algorithm> for std::min and <cstdint> for int32_t and INT32_MAX. I also move pictureRect up beside picture, where the figure's state belongs, away from the remembered-place variables.

A test should place the window at an x a little below INT32_MAX with an ordinary width. It should check that the rectangle given to MonitorFromRect has its right edge at INT32_MAX, not a negative value, and that the window goes to the monitor nearest that edge. It should do the same for y and height. The monitor-list changes elsewhere, with the primary monitor marked rather than listed first, probably mean any test that relies on monitor order needs another look.